Edit boxes accept pastes and drops of any size. If someone pastes a million characters into a one-line or multi-line box, the text is laid out in one piece and every later edit gets very slow. A long unbroken line in a wrapping multi-line box is worse still, because re-wrapping it costs more at every keystroke. A paste or drop that would overfill a box should be refused whole, with a message saying how many characters the box can hold. This should cover Ctrl+V, the context menu's Paste, a middle-click paste and a drop. Text the program sets stays unlimited.

Today EditBox is a QLineEdit that only filters typed keys by input mode and its own maximum length. A pasted or dropped text passes straight in. On a QLineEdit, Qt's built-in maxLength (32767 by default) probably truncates an over-long paste silently rather than refusing it. MultiLineEditBox, a QPlainTextEdit, has no bound at all. Nothing tells the user why their text came out cut short or why the box went sluggish. I want all-or-nothing behaviour: if the current text, less any selection, plus the inserted text would exceed the limit, nothing goes in and a message is shown.

For the line box I keep maxLength() as the capacity. I have to catch each insertion path separately. In keyPressEvent, the Paste key sequence is checked against the clipboard. In contextMenuEvent I rebuild the standard menu and rewire its Paste action to a checked slot, matching it by the paste() slot name or by pointer, since I am not sure which kind of connection Qt makes. mouseReleaseEvent handles a middle click when the clipboard supports a selection. For the multi-line box, overriding insertFromMimeData covers every paste route at once. It gets a settable capacity, defaulting to LongestMultiLineText, with a larger constant for number boxes. Drops need care: the message cannot be shown modally while the window system's drag is still running, so it is queued. Read-only boxes are never refused. Separately, the multi-line box should stop wrapping once its text passes LongestWrappedText, because wrapping one long line grows with the square of its length. That needs a flag so that wrapping can come back once the text is short again.

Tests should cover pasting exactly the capacity, one more, and a million characters. They should check the case where the existing text pushes a paste over, and a paste over a selection that fits. Each should run for both box kinds, expecting the text unchanged plus one message, or the text in place and no message. They should also cover the menu's Paste and no wrapping for long text. A window showing coefficients in a worked formula should probably be checked so a huge pasted number does not widen it.